Textile notes currently turn any address into a working link or picture, including ones whose scheme would run a script, such as `javascript:`, `vbscript:` or `data:`. Such an address should give no link and no picture. The text should stay exactly as the user wrote it. This applies to plain links, bracketed links, links reached through an alias, and images or image links.

Separately, removing a line break that directly follows a table tag currently takes many full passes over the converted text. It should take one pass and produce the same result, because long notes with tables pay for every pass.

Today `performImages` always builds an `<img src=...>` from `attributes.display`, and wraps it in a link when `linkAt >= 0`. It never looks at the scheme of either address. `performLinks` handles the bracketed form by splitting `inner` at `":`. For the plain form it takes `target` and swaps in an alias from `linkAliasTable`. Neither path asks what kind of address it ends up with. `AttributeText::isScriptAddress` already reads a scheme the way a browser does: it drops leading blanks and control characters, ignores tabs and line ends, and ignores letter case. So the decision is already in one place. The converter just never calls it.

I want the check at the point where each element is about to be built, and a hit should simply `continue`. Skipping the match is what leaves the text as written, which is the outcome I want. Blanking the address or emitting an empty anchor would not do that. For images, either the picture source or the link target being a script address is enough to skip the whole image, so the reader never sees half of it. For bracketed links, I check the part after `split + 2` before the match is collected. Otherwise it would be recorded as a replacement. For plain links, the check has to come after the alias lookup, because an alias can resolve to such an address even when the written name looks harmless.

The other converters probably need the same guard so the rule is uniform across markup types. The Markdown and regex-driven paths are being brought in line alongside this. The shared helper now reads the address in pieces, but the single-string `isScriptAddress` call I use here keeps its meaning.

`performAddBRs` currently loops over seven table tag names. For each name it runs `Regex::replaceLiteral` twice, once for the opening tag followed by the break and once for the closing tag, both case-insensitively. That is fourteen scans and rebuilds of the whole string. I replace this with one forward search for the break tag. For each break, I look back for a `>`, then up to five ASCII letters, then an optional `/`, then `<`, and compare the name case-insensitively against the same seven names. All removals are collected and applied in one go through `replaceRangesInWorkingText`, which I expect is the existing range-replacement helper. I still need to check that it is.

Because every break is judged against the original text, a pair such as an opening `td` tag followed by two breaks loses only the first break. The second break is preceded by the first break's closing `>`, with no letters before it, so the name is empty and the break is kept. This matches the old literal replacement. Tags carrying attributes were never matched literally and are still not matched, because the letters must run straight from `<` or `</` to `>`. Names longer than five letters, and non-ASCII letters, fail the name test. The early return when no `><br` is present is kept.

Tests should cover several cases:
- `javascript:`, mixed-case, and space- or tab-padded script addresses in plain links, bracketed links, aliased links, image sources and image link targets, each of which must come out as the original text.
- Ordinary `http` links and images, which must still convert.
- Break removal after opening and closing table tags in any case, with two consecutive breaks, after a lookalike tag such as `tdx`, and after a tag with attributes.